Temporary files and staging folders that the program leaves behind are now cleaned up too eagerly. A save removes every file in the folder whose name merely looks like "*.tmp-" plus six letters or digits. That includes a user's own file such as "thesis.tmp-backup" and the temporary file of another save running at the same moment. Preparing a program folder has its own separate scheme for leftover staging folders. Leftovers should be removed only when they are certainly the program's own, belong to the same target, and are not in use, so user data and live writes are never touched.

Today this file builds its staging folder by hand. It forms a pattern of the folder name, ".new-" and six X's, calls mkdtemp, and takes an exclusive flock on the new folder so that no other start treats it as abandoned. Before that, RemoveAbandonedCopies walks the parent folder. It picks every real directory whose name IsStagingOf accepts, tries a non-blocking lock on each, and removes with remove_all the ones it can lock. The file-writing code next to it has a second, looser scheme. Its RemoveLeftovers unlinks any regular file matching IsReplacementLeftover, whatever the target is and whether or not a live write holds it. That is how a user's "thesis.tmp-backup" or another writer's temporary file can disappear.

The cause is that each place invents its own naming and its own rules for recognising leftovers. The file writer's rule is based only on a suffix and takes no lock into account. I want one shared temp-file module that owns all of this. It should use a name that is specific to the program and to the target, a lock held for as long as the file or folder is being written, and removal only of entries of the right kind that nobody holds. The file writers move to a TempFile object with Create, fd, path and RenameTo, plus RemoveAbandonedTempFiles scoped to the target's own name. This file moves to CreateTempFolder and RemoveAbandonedTempFolders.

Here, the mkdtemp pattern, the manual open and flock, kStagingMark, kStagingLetters, IsStagingOf and RemoveAbandonedCopies all go, and with them the sys/file.h include. CreateFromDelivered calls CreateTempFolder(dir.string(), staged, lock). That call gives back the path in a string and the held lock in a FileDescriptor, which stays in scope until the copy finishes, as the old lock did. PrepareProgramFolder calls RemoveAbandonedTempFolders with the parent path and the folder's filename, so only this folder's own staging folders are candidates. I keep the umask and chmod step, because the helper probably still creates the folder private, the way mkdtemp does. That needs a check against the helper, and the comment naming mkdtemp may want rewording. The error message rewriting previously built the staged string from staging. Now the string the helper returns is used directly, and staging is built from it.

I considered simply tightening IsStagingOf and IsReplacementLeftover in place. That would still leave two schemes that can disagree, and the file writer would still need a lock protocol added to it. Sharing the module puts the naming and locking rules in one place for files and folders alike.

There are edge cases. A live start still assembling its copy must keep its folder, and the lock handles that. Entries with the right name that are files or symlinks rather than directories should stay. So should staging folders of a sibling with a similar name: for example "1.g" must not claim leftovers of "1.gx". The new prefix differs from the old ".new-" and ".tmp-" names, so leftovers written by earlier builds will probably no longer be recognised and will stay. Given that the old names could collide with user files, that seems the right trade.

For tests, the file side already pins the behaviour. Leftovers of the target's own name that nobody holds go. Decoys stay, including old-style names, wrong lengths, bad characters and other targets. Held files, directories and symlinks stay. Concurrent writers in one folder all succeed. For this file I want the folder equivalent. An unheld staging folder of the program folder is removed on the next prepare. A held one survives. Another folder's staging folder and a plain file of the right name survive. A user's "gridlex.new-backup" is untouched.